The almanac look-up opens its own connection to the KelBirth data file every time it runs without a caller-supplied query, so it cannot share the connection and data state that the CLI commands and report writers already hold. Callers should be able to supply the data they work against, and the look-up should use that.

Right now the convenience overload LookupAlmanac(DateValue) builds a fresh store::Query from store::BuildConnectionString(DataFile::KelBirth). That ties it to whatever global connection string is in force and gives every call its own connection. The query-taking overload also reaches back through query.Connection() to call store::RequireRows for its sanity check that the huangdao table is not empty. The rest of the code is moving to an explicit store::DataContext that callers pass down (RunAlmanac, RunJieqi, RunDream and WriteOpeningDays all take one). So the convenience overload should take a DataContext& and build its query from data, DataFile::KelBirth and the default timeout.

I'll also switch RequireRows to take the query itself, which probably means an overload in the store layer that I still need to check. The benchmark's fresh-query case loses its overload, so it will build the query inline. Tests should pin two cases: a date outside the almanac still returns nullopt, and an empty huangdao table still raises an error.